Two problems come up when signing in. A user name or password containing a control character, such as NUL, can produce a database error instead of the usual "用户名或口令错误！" notice; PostgreSQL refuses NUL outright. That input should count as a plain wrong login on every engine, and the dialog should stay open. Separately, the startup check offers to set a new super user password whenever this program's SuperMan is missing, even if other operators exist. It should ask only when the operator table is completely empty, so that nobody at the machine can set one on a database in use.

Today the login check probably passes the typed name and password more or less straight to the operator lookup. On SQLite a stray NUL or escape character just fails to match. On PostgreSQL a NUL inside a bound text value is rejected by the server, so the dialog probably reports a database error. The same input then behaves differently depending on the engine, and the user sees a failure message that has nothing to do with credentials. I want `login.check` to return `R::Wrong` for such input before it reaches the database, so the dialog shows "用户名或口令错误！" with the information icon and stays visible.

I handle this in the check itself rather than by catching the engine's error afterwards. Catching it would mean telling a NUL refusal apart from a real connection problem, and those must keep showing as database errors. Deciding up front that a name or password containing a control character matches no operator is simpler, and it gives the same answer on both engines. Trimming has to happen first. A trailing newline is blank space like any other and is already trimmed away, so "secret\n" must still log in. A tab inside the password, an ESC (0x1b) after the name, a DEL (0x7f) after the password, and a NUL in the middle of both fields must all come out as wrong. The existing injection-style cases have to keep giving `R::Wrong`.

The second problem is in `prepareDatabase`. It probably decides to run `SuperUserSetupDialog` by looking for a SuperMan row for the current program's module. A shared database can hold SuperMan rows for other modules, or only ordinary operators. In either case this program would then offer to create a super user. The only state that should prompt is an operator table with no rows at all. So I change the condition to count every row in `pub_operator`, not to look for one particular row. Insisting on a SuperMan for this module would bring back the same prompt on databases that are already in use.

Two cases pin this down. The first fills the table with SuperMan rows for modules 2 to 5 while the program is roll book, whose module is probably none of those. The second has only alice and bob. Both run on every engine from `testsupport::engines()`. A zero-interval timer watches for the setup dialog as the active modal widget, and if it appears the test records that and rejects it. After `prepareDatabase(nullptr)` succeeds, the test checks that no dialog was asked for and that the row count is unchanged, so nothing was inserted behind the user's back. The existing test that a new database asks once still covers the empty-table path.

For the dialog-level test, I type a name and password ending in NUL, click, and expect the wrong-login message while the dialog stays visible. Then I reset the name to alice and the password to secret, so the following login is still accepted.